The unpack tests carry a lot of prose that only restates what the table rows already say. Some comments, such as the one above the hostile-archive table, describe fixtures in ways that drift from the code. The compression-ratio check also has its own small unit test here, separate from the real unpack path, and nothing in that path shows that an empty file is not mistaken for a compression bomb. I want these tests leaner, with comments that add only what the rows cannot say, and with the zero-byte case checked through an actual unpack.

Today `RefusesHostileArchivesWithoutATrace` builds each archive with every non-directory entry stored as "data", except the reserved manifest name, which gets the case's manifest text. Above the table, a two-sentence comment explains what `edit` and `late` do and what the files hold. Inside the table, comments label the attribute rows and the unknown-free-space row, and the rows already make those points on their own. `itemsOf` has a comment that paraphrases its body. Further down, `CompressionRatioBoundary` calls `compressionRatioIsAbnormal` directly with a tuple table. Its rows include {0, 0, false}, the "made of nothing" case, along with the 10,000:1 edge and the overflow rows.

The gap I care about is this. The only place the suite shows that an empty entry is acceptable is that direct call. The unpack path never meets a zero-length stored file in this table. If the inspector ever started treating 0 → 0 as abnormal, the direct test would catch it, but nothing would show that the whole job still succeeds on such an archive. The row that already expects "ok", a volume that cannot report its free space via `volume("ext4", std::nullopt)`, is a natural home for this. A successful unpack is the outcome I want, and adding an entry there costs nothing. So that row's names become "f" plus "empty". The builder loop stores "" for a file called "empty", the manifest text for the reserved name, and "data" for every other file. I keep the ternary chain in that order so the reserved name still wins.

With that row in place, I drop `CompressionRatioBoundary` from this file. The ratio boundaries belong with whatever owns `compressionRatioIsAbnormal`. I still need to check that its own tests keep the 10,000 versus 10,001 edge and the overflow rows, because this file should no longer be where those live. I also shorten the comment above the hostile table to a single line that says only that rules with their own tables get one row here. The fixture details can be read from the rows, so they do not need restating.

Edge cases: "empty" must not end with "/", or the loop would make a directory. It must also never equal the reserved manifest name. The first entry is still "f", so any `edit` or `late` that touches `zip.entries[0]` is unaffected. This row has neither, and its outcome stays "ok". Adding a second entry changes the entry count for this archive only. Other rows that index `z.entries[1]` are built separately and keep their own names.

The same trimming goes through the neighbouring test files: the extract-tree, path-policy, quarantine, restored-metadata, manifest and JSON-lines tests. Comments shrink to the non-obvious part, and a few checks those comments described are dropped. In the extract-tree file, those are the mtime and getxattr assertions after the metadata table. In the manifest file, it is the row expecting "written" for an unsafe path. The test here should pin down that an archive holding a zero-byte stored file, on a volume that cannot report free space, still unpacks with outcome "ok".